Saving a notebook copies each unread note's stored record by mapping and viewing its body one note at a time. A save that writes many notes in steps, and reads many bodies together beforehand, cannot reuse that path. Such a save needs to decide per note whether the stored record can be copied as is, and then write it from a body it has already read.

Today CopiesStored is private on CNote, and CopyStoredRecord does two jobs. It views the body through CFileWindow::OfThisThread, writes the serial, the body length and the body, and then lets the view go. The writer reworks the save into Begin, Step and Finish, and WriteRun is meant to read a run's bodies beforehand. So the writer has to ask CopiesStored itself and hand over a body pointer it already holds. I make CopiesStored public and split the record write into WriteStoredRecord(file, body). CopyStoredRecord then only does the view and LetGo around that call, so WriteRecord's existing path keeps the bytes it wrote before.

The body pointer has to cover m_stored.bodyLength bytes. The caller owns the lifetime of that memory. Tests should check that a stepped save, and a Save As followed by reads from the new file, produce the same records as a save that copied the bodies one by one.